In the day-view planner, one occurrence of a stored recurring series has to be changeable without touching the rest of the series. Take a daily series of five, Monday to Friday, 9:00–10:00. Dragging Wednesday's occurrence to 11:00 should move only Wednesday, in the view and in the store. After a reload it should appear once, at 11:00. Deleting Thursday's occurrence should bring up the "Confirm Delete" choice. Picking "Delete this occurrence." should remove only Thursday. Today there is no end-to-end check that the planner does this, so users risk losing or duplicating their series.

The planner fixture builds a TqkDayViewControl with TqkEditorDialogs and a fixed clock. It then drives real mouse and keyboard input through a modal driver. Its services carry the clock and the dialogs, but no prompt object. The existing tests cover single appointments only: create, move, resize, refuse, insert and delete. Nothing exercises a stored series. So the paths the planner takes for an occurrence go unchecked: the drag that should turn one occurrence into an exception, and the delete that should ask whether to drop one occurrence or all of them.

To test the delete path, the control needs a prompt that can show the recurrence choice dialog as a real modal window the driver can find. I plan to give the fixture a TqkEditorPrompt, parent it to the control so the modal belongs to the view, and put it in services.Prompt. I'll keep message boxes and the beep real, as they are now, and update the comment to mention choice dialogs.

I could check what the model holds after each step, but that would miss the important failure: the store not recording the exception. So I'll add a helper, StoredSpans, that loads the store into a fresh TqkAppointments for a date range. It turns each appointment into "day-offset start-end" and sorts by start date-time, so the order doesn't depend on record order. Comparing those lists gives a readable check of what a reload would produce.

Time text depends on locale, so "9:00" can't be compared literally. The test writes spans as plain hour:minute and converts them through Hm before comparing. This keeps the expected lists easy to read while still matching the app's formatting.

The test builds the master on Monday 9:00–10:00 and adds a daily recurrence with interval 1, count-based end, and duration 5. It generates the series as new over Monday to Monday+6 and asserts the five stored spans first. With the view on Wednesday, it drags the occurrence's box to the 11:00 slot. It then checks that no modal is pending, that the occurrence runs 11:00–12:00, and that only day 2 changed in the store. A LoadEvents afterwards must show exactly one appointment at 11:00. That catches the edge case where the old 9:00 occurrence is regenerated next to the moved one.

For Thursday, the test goes to Wednesday+1, selects the occurrence and presses Delete on the grid. The driver expects a TfrmRecurDlgBox and records its caption, message and first option. It asserts the first option is already checked, then clicks OK. The checks are:
- the texts are "Confirm Delete", the all-or-this-one question naming "Stand-up", and "Delete this occurrence.";
- the view no longer holds the appointment;
- the store keeps days 0, 1, the moved 2, and 4;
- a reload of Thursday shows nothing.

The change needs includes for QLabel, QRadioButton, algorithm, fEventDialogs.h and qkRecurrence.h. If any step fails, the control or store code probably needs a look, not the test.